Tearing down an owned list that still has empty slots looks fragile. The destructor clears the notification handler first, and doing so may also discard the positions the teardown loop still reads to find each item's slot. Only the handler should be cleared; the stored positions must survive until the items are gone. Indexed reads are also slower than they need to be. Reading an item from a list with no gaps goes through the general lookup. Asking for the stored positions of a list without gaps relies on a shared static empty vector. Both paths are hot and should stay cheap.

The destructor of TOwnedList starts with `OnNotify = nullptr`. The intent is only to stop notifications reaching an owner that is being torn down. But OnNotify also carries the rare_ block that holds Positions. Depending on how that assignment is implemented, it may reset or free rare_. The loop that follows still reads `Dense()` and `PositionAt(Size() - 1)` for every item. If the positions vanish, a sparse list would probably look dense mid-teardown and report the wrong position to each DoDestroy. I need to check what assigning nullptr does. Either way, the narrower form is plainly correct. When rare_ exists, I null just its Handler and leave Positions alone. When rare_ doesn't exist, there is nothing to clear, and I avoid creating the block just to clear it.

StoredPositions currently returns a reference to either rare_->Positions or a function-local static empty vector. The static costs an initialisation guard on every call, and the function lives out of line. Returning a `std::span<const std::int32_t>` lets the empty case be a default span with no storage. The function can then be defined inline in the header, which also needs `<span>` there. The two callers, EntryOf and the null branch of IndexOf, only iterate, index and take size(), so the span serves them unchanged. The mutable Positions() accessor stays a vector reference because ShiftPositions and StorePositions need to resize and write.

In GetItem, a dense list makes EntryOf return `min(pos, count_)`. After CheckIndex, that is just pos. So returning `Items()[pos]` directly skips the lookup and the HasEntryAt test. I should confirm that CheckIndex really rejects pos at or beyond count_ so the direct index stays in range. Tests should destroy a list with empty slots and record the position each item reports from DoDestroy. They should also check GetItem on dense and sparse lists, including empty slots returning null, and IndexOf(nullptr) on both.